In the screen-target test that lists only normal, titled, large windows of other programs, the trailing comment on the floating-palette window entry is out of line with the neighbouring comments. Aligning it keeps the test table tidy and stops the project's formatting check from flagging the file.

The test builds a table of windows, some through the window helper and some as raw ScreenWindow literals, and annotates several with trailing comments such as "untitled" and "floating palette only". The entry for window 18, the "Tools" palette with layer 3, has one more space before its comment than the formatter's alignment produces. The comment therefore sits one column off from the comment on the untitled ScreenWindow 17 entry just above it. That is probably what a clang-format style check would rewrite.

The fix is purely whitespace. I remove the single extra space so the comment lines up. I leave the window data, the comment text and the test's expectations exactly as they are. Reflowing the whole table by hand would only add noise, so I touch just the misaligned line. Nothing else has to change, and no new test is needed because the behaviour under test stays identical. It is worth re-running the formatter afterwards to confirm the file comes out clean.